The CDDB client test for the email address hello fields does more than its name says. Besides checking GetHelloString, it runs a full QuerySites round trip against the test server. That ties a pure string check to server behaviour. It should test only how the hello string is built.

Today the test sets the address "j.doe+cd@mail.example.org" and checks the exact hello string returned by GetHelloString. It then calls QuerySites against site_ and searches the last request recorded by server_ for "&hello=j.doe%2Bcd+mail.example.org+". After that it checks that a plain CCddbClient with no address sanitises the login and host names. The middle step is a network exchange inside what is otherwise a test of string building. If the fake server or the request layout changes, this test fails for reasons that have nothing to do with the hello fields.

I am dropping the QuerySites call and the request search. I am keeping the exact-string expectation and the no-address checks. Those already fix the escaping of "+" as %2B and the replacement of "@" with "+". I still need to confirm that some request-level test shows the hello string being sent with a query, probably a QuerySites or query test that uses server_. If none does, I should add that check there, so coverage of the request does not quietly disappear.